The home-page link in the window opens only with the mouse. A keyboard user cannot Tab to it or open it, and a screen reader announces it as plain text with nothing to press. The link should be reachable with Tab right after the page's last button, ButtonOpenKeywords. Return, keypad Enter and Space should open it, and other keys should not. Assistive technology should see a focusable link named by its address that it can press. A mouse click should still open it and should leave keyboard focus where it was.

LabelSite is a plain QLabel. The form installs itself as an event filter on it, and mouse presses probably reach LabelSiteMouseDown through that filter, which also drives the hover recolouring. A QLabel takes no focus by default and handles no keys, and its accessible interface reports static text with no actions. So the fault is in the widget itself. Extending the event filter could catch key presses, but a filter cannot give the label a focus policy, a Link role or a press action.

I'll make LabelSite a small QLabel subclass that accepts tab focus only. That way a click opens the link without stealing focus from, say, MemoText. The subclass emits one signal for Return, keypad Enter, Space and the accessible press action, and I connect that signal to the existing LabelSiteMouseDown. Every way of opening the link then goes through the same path, which the existing URL recorder in the tests observes. Qt's built-in label links (rich text with open-external-links) would bypass that path and interfere with the custom colours, so I won't use them. The mouse stays with the event filter, which I leave installed.

Some other places need changes too. The .ui file has to promote the label. The FitToText loop needs a static_cast, because the initializer list otherwise mixes pointer types. I also need to check the tab order so the label comes straight after ButtonOpenKeywords. The test should pin several things down. Tab from ButtonOpenKeywords lands on the link. Return, keypad Enter and Space each open the home page, and A does not, giving three URLs. The accessible role is Link, the Name is the home-page address, the state is focusable, and doAction(pressAction) adds a fourth URL. A mouse click adds a fifth URL and leaves focus on MemoText.